The feed screen builds its pull-to-refresh and load-more areas by hand. Other list screens, such as a new praise list, need the same setup. Make that setup reusable from the base screen class so every list gets the same indicators and the same starting state without copying the code.

Today QLFeedStatusViewController::feedListView builds everything itself. It adds a PullToRefreshView and an InfiniteScrollingView to the table at kFeedTriggerHeight and switches the load-more area off. It puts the styled infinite indicator into the load-more background and starts it animating. Then it sets the styled pull view as the refresh delegate and adds it to the refresh background. QLBaseViewController already makes both styled indicators, so it is the natural home for the full setup. I'll add one const method to the header. It takes a ui::ScrollView, the trigger height, and the two callbacks. I forward-declare ScrollView so the header needs no new includes.

Callers keep their own weak_ptr capture so the areas don't hold the controller alive. The helper takes the callbacks by value and moves them in. Load-more must still start disabled, because only a loaded page can show there is more. The feed screen keeps its includes of PullToRefreshView and InfiniteScrollingView, which it probably uses elsewhere. A test should check that load-more is off right after setup, that the pull view is the refresh delegate, and that each callback fires once.